The view class is the last place still using camelCase member names (m_angleX, m_fieldOfView, m_perspectiveNear, m_orthoFar and the like), while the rest of the game code uses snake_case members such as m_game_type and m_level_dir. This mix makes the code harder to read and search, and it invites new code in the wrong style. The view's private members should follow the project's snake_case convention, with no change to behaviour, defaults or the public interface.

CView keeps its rotation angles, field of view and perspective and ortho clip planes in camelCase private members. SetRotation stores the three angles, RotateX, RotateY and RotateZ pass them to glRotatef when NGL::IsContextAvailable() is true, SetPerspective hands the field of view, aspect and near and far planes to gluPerspective, and SetOrtho hands the ortho planes to glOrtho. Nothing is wrong with the behaviour. The only problem is that these names break the snake_case convention the other classes follow.

The fix is a plain rename across the header and this source file: m_angleX, m_angleY and m_angleZ become m_angle_x, m_angle_y and m_angle_z, m_fieldOfView becomes m_field_of_view, m_perspectiveNear and m_perspectiveFar become m_perspective_near and m_perspective_far, and m_orthoNear and m_orthoFar become m_ortho_near and m_ortho_far. The default initialisers stay as they are (70.0f, 0.1f, 100.0f, -50.0f, 50.0f, and 0.0f for the angles). Single-word members such as m_width, m_height, m_scale, m_aspect and m_position already fit the convention and stay untouched. The public methods keep their names, and so do the function parameters such as viewportWidth and flipY, because callers depend on the methods and the parameters are outside this member clean-up. While I am in the header, I also let the formatter indent the access specifiers.

Because every member is private, the change should stay inside the class. Still, I will grep for the old names to rule out stray uses, such as a friend or a debug dump. No new test is needed. The build catches any name I miss, and the existing rendering should come out exactly the same.